Today a transfer that stalls or crawls can only be stopped by a fixed low-speed rule, and a site cannot tune it. Sites on slow or unreliable links need to set, in the Endpoints section of the settings file, LowSpeedLimit (bytes) and LowSpeedTime (seconds) below which a transfer is abandoned. Bad values must not break anything: defaults of 1024 bytes and 60 seconds should apply, with a log note.

LoadEndpoints fills an Endpoints struct from its defaults and then lets the Endpoints section replace most of the string fields through Override, which copies any non-empty value. The two new fields are longs, so that helper does not fit. I also don't want a careless entry like "0", "-5", "12abc", or a value too large for a long to give a zero window or a negative limit to curl. So I'm adding a small numeric counterpart. It parses the value with std::from_chars and accepts it only if the parse succeeds, uses the whole string, and the result is above zero. Anything else keeps the default. An empty or missing value stays quiet. A value that is present but bad is reported through DPrint with the key and the text, so a site can see why its setting had no effect. from_chars throws nothing and reports overflow through ec, which covers the huge-number case. That needs <charconv> and common/log.h.

The FTP side takes the values through its own fields, which still need to be wired from Endpoints; I'll check where that happens. Tests should pin down the 1024 and 60 defaults and that "2048" and "1" are accepted. They should also check that empty, zero, negative, trailing junk, words and overflow all fall back to the defaults.